Today, backup-all treats every asset that is in the manifest as done. If a backed-up file has since been deleted, cut short, or (under a deep check) changed on disk, the next run still skips it, so the damage stays until someone notices and fixes it by hand. Backup-all should notice recorded files that are missing or the wrong size, or that no longer match their checksum with --deep, and export those assets again in place. The run should also say how many it repaired. Verify should be able to ask for exactly the assets it found damaged to be exported again.

Right now `PendingCollector::take` asks `findRecorded` about each selected asset. When the manifest has an entry and `sourceChanged` says the library file is the same, the asset counts as skipped and backed up and is passed over. Only a changed source makes it pending again, with `replaces` set to the recorded path so the new export takes the old file's place. Nothing here ever looks at the backup directory, so a recorded file that is gone or truncated looks exactly like a healthy one.

To fix that, the collector needs to check the recorded file itself. I'll reuse `recordedDamage(outDir, entry, deep)` for this, the same check the doctor's new `checkRecordedFiles` uses, so both places agree on what counts as missing or the wrong size. A damaged but unchanged asset goes pending with `replaces` set and a new `repairs` flag on `pendingAsset`. That lets the export side count it as repaired and not as updated. When the source itself has changed, the asset is counted as changed, as before. I'll track the count in a new `damaged` field on `CollectedAssets`. The indexing line reports it as "damaged in the backup", and the final line as "(repaired N)".

Verify also wants a narrower mode. Once it has found damaged IDs, `backupTree` takes an optional set, and the collector stores it as `repairOnly_`. In that mode, assets outside the set are ignored, and so are assets with no manifest entry. `sourceChanged` is not consulted, and `damaged()` answers true without touching the disk, because verify has already judged those files. I could have re-run the damage check here, but verify's verdict may rest on things the size check can't see. Trusting it keeps the two steps consistent.

The tricky case is an asset that appears in several albums. Without care it would be exported once per album. So I keep a `repairing_` set and repair each asset only once. I prefer the album whose directory holds the recorded file, which I find by comparing `paths::dir` of the joined recorded path with the cleaned target path. For that, `path` has to be computed before the manifest lookup, not after. When the asset turns up first in some other album, I stash it in `deferred_` with `try_emplace`, which keeps the first such album, and count it as skipped for now. After every album is listed, `addDeferredRepairs` adds the deferred assets that never reached `repairing_`, moving each from skipped and backed-up over to damaged. This covers a recorded directory that no album of the tree still shows. The ID has to be copied out before the asset is moved into the map value.

Beyond the collector, `BackupCounts` gets `repaired`, which `backupTree` copies from the export result. The export result will need to expose a `repaired` count as well, and that still needs checking in the export code. `writeJSONSummary` takes the repaired count as a further field. The default argument on `backupTree` leaves the existing callers as they are.

Tests should cover several cases. A deleted recorded file is re-exported in place and counted as repaired, not as updated. A truncated file is re-exported too. A checksum change only counts with --deep. An unchanged, intact file is still skipped. An asset in two albums is repaired once, in the recorded album's directory. An asset whose recorded directory matches no current album is repaired in the first album that shows it, with skipped and backed-up adjusted to match. Under `repairOnly`, only the listed IDs are exported, even when their files look intact. Finally, the counts reported for the run (the damaged count in the indexing line and repaired in the final line and JSON summary) should match.